Snapshot and delta bodies that hold both file lengths and room on disk spend more bytes than they need to. Today each folder's room on disk is written as its byte difference from its length. Disks hand out room in whole blocks, so that difference is often large and takes several bytes per folder. I want both counts stored much more compactly, and still read back exactly, even at the extremes of a 64-bit count. Bodies of the first format and bodies holding a single column must keep reading as they do now.

Right now FolderColumns::ReadFull and ReadDelta read the header with ReadColumns, which returns only the column byte. They pass that byte to ReadCounts, and ReadDelta also checks it against columns_ before trusting a delta to match its base. When both columns are held, ReadCounts adds the stored signed value to the length. That difference can run to thousands of bytes per folder. Room on disk is really a whole number of blocks beyond the blocks the length fills, and that number is usually a byte or so.

So the shared header code will return a BodyLayout instead of a bare byte. It carries the columns and, only for bodies holding both, a fixed byte after the column byte giving the unit as a power of two. That value is capped by kLargestDiskUnitShift, and anything above it is rejected as a format error. ReadCounts then takes the layout. This file just has to thread the layout through: ReadFull and ReadDelta call ReadLayout and hand it to ReadCounts. ReadFull stores layout.columns into columns_. ReadDelta keeps comparing columns against columns_ as before; I don't compare the unit, because the unit affects only how counts are encoded, not which counts the body holds. I'm passing the whole layout rather than adding a second parameter, which keeps the reader and the writer symmetric.

Edge cases live in the shared helpers. Lengths of zero or below fill no blocks. The unit-to-bytes shift goes through unsigned arithmetic so that a negative or extreme unit count doesn't hit undefined behaviour. The writer must pick a unit that every folder's room divides evenly, which probably still needs a look in the encoder. A test should round-trip EncodeFull and DecodeFull with extremes such as int64 max and min, negative lengths, zero, and rooms that are multiples of different block sizes, and check that both measures come back exactly.